The desktop demo program only ever shows the plain form with one of each framework control. There is no way to bring up the skinned demo window, which shows message boxes of each kind and minimising to the tray, or to see that window wearing a particular skin folder. Because of this, checking skins by eye or taking screenshots of skinned windows means writing a throwaway program. The demo should be able to open the skinned window instead of the plain form, optionally in a skin chosen from a directory. The existing screenshot and quit-after options should work the same way for it.

Right now main sets up a QCommandLineParser with two options: --screenshot FILE and --quit-after MS. After processing them it sets the application title and HintPause and builds the control-showcase form. Further down there is probably code that, when quit-after is given, grabs the primary screen (falling back to the form itself when that grab is null), saves the image, and terminates. That path is tied to the showcase form. The skinned demo form lives elsewhere in the project as TSkinDemoForm, and the demo never includes or constructs it.

I'll add two options. --skinned opens the skin demo with no folder. --skin DIR opens it with that folder. If either is set, I return early from main into a separate RunSkinDemo function. It sets the same title, creates TSkinDemoForm owned by Application with the folder string, and makes it the main form. When parser.value(skin) is empty, it should be the unskinned look; I still need to check that TSkinDemoForm treats an empty folder that way. An early branch is better than making the showcase setup conditional, because the two windows share almost nothing: HintPause, the pointer moved over the button, and the showcase controls don't apply here. Keeping them apart leaves the existing path as it is.

The screenshot logic is useful for both windows, so I'll move it into a SaveScreenshot(form, file) helper. It returns false and prints "zarvo-demo: cannot save …" to stderr when saving fails. The existing showcase path should probably call it too, so the fallback behaviour stays identical and isn't duplicated. Quit-after needs care. I pass -1 when the option is absent and only arm the QTimer::singleShot when the value is 0 or more. An explicit 0 then still quits right away after the event loop starts, and without the option the window stays open. A non-numeric value gives toInt() of 0, which means an immediate quit; that is acceptable for a demo tool. The screenshot is only taken from inside that timer, so --screenshot without --quit-after does nothing in the skin demo. The timer uses the form as its context object, so it is dropped if the form goes away first. The usage comment at the top needs the new flags and a sentence explaining them.

To test: running with --skinned and a small --quit-after should exit cleanly and write the screenshot file. --skin pointing at a real skin folder should produce a visibly skinned capture. An unwritable screenshot path should print the stderr message. Running with neither flag should still show the original form, with its tooltip, unchanged.